The topology walk over Windows processor-information records routes each relationship code through an indirection: a table pairing codes with an effect enum, a lookup that returns an optional effect, and a switch on that effect. This makes it hard to see at a glance which records are counted. I want the walk to read and dispatch on the system's relationship codes directly, with the same counting behaviour. Struct and alias names should also follow the project's capitalised type-naming style.

Today the header declares `recordEffect` and a `relationshipCodes` array that maps codes 0 to 3 (core, NUMA node, cache, package) to effects. The walk calls `effectOf`, which scans that array and returns an optional. It picks the needed record size by comparing the effect with `addCache`, and applies an effect only when one is found. The four codes never change, so the table and the optional add a layer without adding meaning. I'll replace them with named constants in a `relationship` namespace. The walk then reads the code, compares it with `relationship::cache` to choose between `cacheFieldsEnd` and `headSize`, and passes it to a single switch. That switch gets a `default` that does nothing, and codes for groups, dies and modules are still skipped rather than rejected. I prefer constants plus a switch over keeping the enum and only dropping the table. The switch on the code already says everything the enum said.

Alongside this I'm renaming the types to the capitalised style: `CacheTypeKind` here, and `TopologyTally` and `CacheMap` in the walk. In the feature headers that means `FeatureSet`, `CPUIDFunction` and `DetectedFeatures`. Every use site has to follow these renames, which probably includes tests. `<optional>` is no longer needed in the walk. The tests should pin down several cases. Unknown codes are skipped, and a short record with an unknown code must still be at least the head size. A cache record shorter than `cacheFieldsEnd` is reported as malformed. The counts and cache sums stay unchanged.